Event numbers are defined twice. The window code has its own list and the server dispatcher has another, and they overlap. The notice event appears in both lists, and the plain-text event has a different name in each. Anyone adding or renumbering an event has to remember both places, and a mismatch would quietly raise the wrong script event. I want one authoritative list of event numbers, shared by windows and the dispatcher, with one name per event. The numeric values must stay exactly as they are, and the window tests must keep passing.

Right now the message window's header declares a `WindowEventId` enum with values like `kOnJoin = 30`, `kOnNotice = 37` and `kOnText = 54`. Separately, the dispatcher header inside `torva::irc` declares `DispatchEventId`, which also has `kOnNotice = 37` and calls event 54 `kOnTextEvent`. The window tests use the window's names unqualified, so `kOnJoin` and `kOnClones` resolve to the window-side enum. The dispatcher routing test loops over `kOnIncoming`, `kOnNotice` and `kOnTextEvent`.

The problem is structural. The numbers are a protocol with the scripting side, and two partial copies of that list invite drift. If someone changes 54 in one enum and not the other, a private message and a channel message would raise different events. Two spellings for the same id also make grepping unreliable. The windows raise their events through `Raise(int number, ...)` and the dispatcher through its context's `Raise`, so both end up passing plain ints. That means a single set of constants works for both.

I'll move all the ids into one header in the `irc` namespace and have both the window header and the dispatcher header include it. I'll delete both local enums. Event 54 gets the single name `kOnText`, and the dispatcher's `PrivateText` and the routing test switch from `kOnTextEvent` to it. I keep every numeric value unchanged: 1, 4 through 9, 17, 18, 28, 30 through 35, 37, 40, 42 through 51, 53 through 55, plus the dispatcher-only ones such as 3, 26, 27, 29, 38, 39, 41, 52 and 56. Nothing about which event fires or when should change, only where the names live.

The window code probably sits outside `irc`, since `MessageWindow` derives from `irc::SessionWindow`. So the unqualified names in the window tests stop resolving once the enum leaves the window header. I could put a using-directive for `irc` into the window header or the test, but that would drag the whole namespace into scope. I also doubt the window `.cpp` should have to do that. Qualifying each use as `irc::kOnJoin` and so on keeps it obvious where the numbers come from. The window implementation file probably needs the same treatment or a narrow using-declaration, and I still need to check it.

A few places need care. The message-line parameterized cases use `0` to mean "no event expected", and that must stay a bare zero, not become some named id. The collisions also need a check: with one enum in one namespace, each value should appear once, and 37 must be a single `kOnNotice` used by both window notices and dispatcher notices. The routing test's loop over `{kOnIncoming, kOnNotice, kOnText}` still builds a list of ints for `events.answers`, so the types line up. I'm also touching nearby code in the same area, such as category parameters becoming `display::Category`. That is separate, and I'll keep it from tangling with the id move.

For tests, the existing window tests are the pin. `ChannelEventSequenceShowsExactLinesAndKeepsMembers` checks the exact ordered sequence of ids. The mode test checks `kOnOp`, `kOnMode` and `kOnServerOp` along with their variable strings, and checks that `kOnServerMode` is raised. The ban test checks `kOnServerBanned`, `kOnBanned`, `kOnServerBan`, `kOnDeoped` and `kOnServerOpped`. The veto tests key `events.answers` by `kOnJoin`, `kOnKicked`, `kOnKick`, `kOnClones` and `kOnText`. If all of these compile against the qualified names and still pass, the shared list matches the values the windows raised before.